The progress map state in the screens layer still includes the play layer's headers (PlayAnalytics, PlayState, SaveGame) directly, just to delete the level's save file and to record two analytics events. Screens code should not depend on play internals. The map should do the same things, but reach play behaviour through the screens layer's own host interface, so the two layers stay decoupled.

Right now CProgressState::Init calls DeleteSaveFile() once the player is back on the map, and OnCommand calls TrackPassportGateLocked() and TrackProgressMapOutOfEnergy() before pushing the gate and out-of-energy dialogs. These are free functions from game/play, which is the only reason this file includes SaveGame.h, PlayAnalytics.h and PlayState.h. The rest of the screens layer is already moving to a ScreensHost() accessor: the state factory gets its play state from NewPlayState(), the title screen checks ExistValidSaveFile(), and the options dialog saves settings through SaveOptionSettings(). This file should follow that same pattern, not a new one.

I'll drop the three play includes, add game/screens/ScreensHost.h, and route all three calls through ScreensHost(). The order stays the same: the save is deleted before UpdateProgressTopBar(), and each tracking call runs before its PushDialogOfKind. The host needs DeleteSaveFile, TrackPassportGateLocked and TrackProgressMapOutOfEnergy. DeleteSaveFile is probably shared with the title screen's save check. Whatever implements the host on the play side must forward these to the old functions. After removing the includes I still need to check that nothing else in this file uses PlayState or GameMgr symbols. A test should confirm that entering the map still clears the save, and that each command still fires its event exactly once and opens its dialog.